Asking the server which port a binding is listening on stalls whenever another thread is activating or deactivating it. Deactivation can wait a long time on connection threads. Port queries should answer at once from any thread, return 0 for an index past the end, and report no ports once the server is inactive.

Today ListeningPort takes activation_mutex_, the lock held for the whole of Activate and Deactivate, and walks listeners_ with std::next to reach the entry. Deactivate joins listener threads and then waits on connection threads, possibly up to TerminateWaitTime. So a simple read-out sits behind all of that. Taking activation_mutex_ for reads is also the only reason it is mutable.

I will give the ports a small lock of their own: a ports_ vector guarded by a mutable ports_mutex_. Activate fills it after moving the opened listeners into listeners_. Deactivate clears it after the listener threads are joined and listeners_ is emptied. ListeningPort then does a bounds check and an indexed read under ports_mutex_ alone, and activation_mutex_ can stop being mutable. Because Activate appends, I still need to check that the failure path when a listener thread cannot start also clears ports_, so a retry does not stack stale entries. A test should show that ListeningPort returns promptly while a stuck handler holds up deactivation, and that it returns 0 afterwards and for any out-of-range index.